The split results list becomes very slow on large inputs. When a split yields hundreds of thousands of pieces, rebuilding the list and refreshing rows whose contents are overwritten in place take far longer than they should. Refreshing a wide range of rows can even cost more than the rebuild itself. The list should stay responsive with very large result sets, with no change to what it shows or how rows look.

Rebuild currently takes the document's results with GetResults and passes them to SplitPiecesInTextOrder. That probably copies the whole vector of MatchHandle, and every copied handle changes a reference count, so with hundreds of thousands of matches the copy alone is costly. The document offers VisitResults, which hands the vector to a callback by const reference. I will compute the subject length first and build the pieces inside that callback. The right-to-left reversal and the hand-off to the model stay after it. Other readers of the results, such as the span builder for the text box, should probably get the same treatment.

The second cost is QTreeView's own dataChanged. For the whole range it walks every row, computing rectangles and updating its height cache, so a model that overwrites a huge range in place pays per row. I will override dataChanged in the view. When both indexes are valid and the last row lies more than a threshold of 1000 rows past the first, I pass only the first part of the range, from topLeft to row topLeft plus 1000 in bottomRight's column, to the base class. That keeps the tree's row height right, since it comes from the first row. Then I repaint the whole viewport instead of forwarding the rest. Narrow ranges, and any range with an invalid index, go to the base class unchanged. This needs a matching declaration in the header, with the default roles argument.

A test should check that after a wide in-place update the visible rows show the new text and the row height stays correct. It should also check that a narrow update behaves exactly as before.